The benchmark pairing table gives numbers that are too noisy to trust. Each case is timed once. On a busy machine the pipeline-to-raw ratio shifts from run to run, and a change in the background load between our case and its raw counterpart lands entirely on one side. I want the table and the save_200/save_20 figure to rest on several runs of each case, with our cases and raw SQLite's taking turns. Users should still be able to override this from the command line. I also want an opt-in `--statements` option on bench_sale that shows where SQLite itself spends time per statement text, so a slow case can be traced to specific SQL.

Right now PairReporter keeps a single double per benchmark name. In ReportRuns it overwrites `times_[r.benchmark_name()]` with the adjusted time of each iteration run, converted to nanoseconds. With --benchmark_repetitions, every repetition of a case reports under the same benchmark_name(), so each repetition would overwrite the one before. Even with one entry per name, the last run would win. Time() and the table read that single value, so one unlucky run decides the ratio.

My plan is to key by `r.run_name.str()`, which leaves out the repetition part, and collect a vector of times per case. Time() then returns the median. I prefer the median to the mean because a single stall during a run would pull the mean up, while the median ignores it. For an even count I average the two middle values. An empty or missing entry still returns 0, as it does today, so the table's `raw <= 0` skip and the callers that divide by Time() behave as before. The table loop will call Time() for both sides rather than reading map values directly, so the table and the save ratio use the same figure.

Repetitions and interleaving need to be on by default but not forced on anyone who passes their own settings. I'll add a static DefaultFlag helper. It appends "--benchmark_x=value" to the argument vector unless some argument already starts with the same name, compared up to the '='. A prefix match could in principle catch a longer flag that shares the name, but the benchmark flags I use have no such clashes. bench_sale will call it before benchmark::Initialize to set five repetitions and random interleaving. Interleaving is what makes our cases and raw's alternate, so drift in machine load spreads over both sides. The strings are literals, so the const_cast into `char*` is only to satisfy Initialize's signature. I need to check that Initialize does not write through those pointers.

For the statement breakdown I'll add a small StatementProfile class. It registers SQLITE_TRACE_PROFILE through sqlite3_trace_v2 on each connection to be watched. In the callback, the P argument is the statement and X points to a sqlite3_int64 of nanoseconds. I key on sqlite3_sql, the text as prepared with `?` placeholders, so calls with different values group together. The map is a function-local static, so no definition is needed in a .cpp for a header-only class. Print sorts by total time, slowest first, and shows total ms, run count, µs per run, and the SQL cut to 100 characters. Every entry has at least one run, so the division is safe.

bench_sale needs to parse `--statements` itself and keep it out of the arguments passed to benchmark. It then watches both the raw connection and the adapter's handle, and prints after benchmark::Shutdown. Because profiling covers every run on both sides, enabling it adds callback overhead to all timings equally. That is acceptable for a diagnostic option. The header now needs sqlite3.h, algorithm and cstring.

To test it, I'd give ReportRuns runs with known times under one run_name and check that Time() returns the median for both odd and even counts, and 0 for an unknown name. DefaultFlag should leave an explicit "--benchmark_repetitions=3" unchanged, append the default when the flag is absent, and not add a duplicate.